On the settings page, a user who pastes a full site address into the video or main host field gets it refused, even though the host and port are plainly inside it. A folder typed as "~/MV" is taken literally rather than as a folder in the home directory. Pressing Enter in a field does nothing, so the user has to reach for 保存. After saving, the fields still show the raw text and not what was stored. The page should take what the user meant: the host (and port) of a pasted address, "~" as home, Enter as save. The fields should then show the saved values.

Today `values()` takes each host field's text, trims it, and passes it on unchanged, so "http://v.example.org/" reaches the checks and is refused as an unusable host. The folder field is trimmed and nothing more, so "~" stays a literal character. `browse()` opens the dialog at the raw field text, so a "~/MV" there points the dialog at a folder that does not exist. The page has no key handling of its own, so Enter in a line edit does not save. After a successful `save()` only `m_shown` is updated, and the boxes keep what was typed.

I want the reading of typed text in one place. Helpers `hostOfTyped` and `folderOfTyped` handle the parsing, and the home folder is passed in from `QDir::homePath()` so the logic can be tested without Qt. Trimming also has to move into these helpers, because I no longer trim first. `hostOfTyped` keeps host and port and drops the scheme, path and query. A bare "v.example.org/video/1" must still be refused, so only a string that carries a scheme counts as an address; the existing refusal test changes its case to a path after a bare host. For folders, "~" maps to home and "~/..." to home plus the rest ("~/" gives home + "/"). A "~" in the middle, as in "/abs/~x", stays as typed. `browse()` uses the same helper, so the dialog opens where the field points.

For Enter I override `keyPressEvent` on the page, catching both Key_Return and Key_Enter, calling `save()` and accepting the event. A QLineEdit ignores Enter, so it bubbles up to the page, and other keys go to the base class. After a save that succeeds I write the stored values back into the boxes, but not into a host box whose value comes from its variable, because that box shows the override. The folder box is always refreshed.

The main window, beside this, should clear the "站点未设置" status once both hosts are saved. The test should paste an address with a port and a query and a padded "https://…/", type "~/MV", press Return in the folder box, and check the applied and stored values, the refreshed boxes and the cleared status. It should then loop over "~", "~/" and "/abs/~x" using Key_Enter from another box.